Reading a settings file or run log whose JSON nests very deeply, even inside a member we ignore, builds every level in memory. A 32 MB file of nested objects can take close to a gigabyte before it is refused or skipped. We want the strict reader to refuse files nested past a fixed, generous depth, so memory use tracks the values that are actually kept.

Today parse_strict_json reads a value that is UTF-8 throughout, has no byte-order mark or raw NUL, has no key twice at any depth (skipped values included) and has only whitespace after it. Depth itself has no limit. The old tests showed that a million levels don't crash. Nothing stops a skipped member from growing memory with its nesting, and duplicate-key checking at every level probably keeps keys per level too. The fix is a single bound, MAX_JSON_DEPTH = 128, declared in the header next to the other strictness rules and counting the top-level value as one. Past it, the text is refused rather than silently truncated, so a file over the bound reads as defaults, the same as any other strict failure. One bound for both files is simpler than a limit per caller, and it is far deeper than anything we write. I also need to correct the write_json_file comment: the folder must already exist, and creating it is the caller's job.

Tests should cover exactly MAX_JSON_DEPTH passing and MAX_JSON_DEPTH + 1 failing, for both objects and arrays. A duplicate key at the deepest allowed level must still be caught. Skipped members in settings and run-log entries must count their enclosing levels. A 32 MB nested skipped value should be refused inside a child process with a 128 MB memory cap.